Loading a picture does more work than it needs to. The file's size is asked of the system again just before reading, although the caller has usually just learned it. Dropping an unused alpha channel is done separately by each caller of the decoder, so a new caller could easily forget it. The raster formats are picked by a growing chain of near-identical checks. I want each picture read and decoded once, with no repeated system queries, and every decoded picture, raster or metafile, handed back without an unused alpha channel. What callers see should not change.

Today `PictureLoader::Load` gets a `FileStamp` for cacheable files through `StampOf`, and that stamp already carries the size the system reported. `ReadWholeFile` then calls `std::filesystem::file_size` again to check the file against `picture_limits::MaxFileBytes` and to size its buffer. For a browser that opens many pictures, that is a wasted query per file. I'll give `ReadWholeFile` an optional size. When `Load` has a key it passes `key->file.size`, and otherwise it passes nothing, so the function falls back to asking the system as it does now.

One edge needs care. With a size passed in, `error` stays clear, so the limit check and the buffer reservation trust the stamped size. If the file changed between the stamp and the read, the reading loop further down must still cope with a different length. I should check that it reads until the end rather than stopping at `expected`. The "too large" refusal still throws `EInOutError`, and `Load` still turns that into a failure, so that path is unchanged.

The second problem is where `WithoutUnusedAlpha` runs. `Decode` and `Load` each call it on the image after `DecodeWithin` returns, which is duplication and a trap for any future caller. The natural single place is `DecodeWithin` itself, at the two points where a picture actually comes out: the raster branch and the metafile helper's reply. To make it wrap those returns cleanly, I'll have it take and return a whole `PictureResult` and work on its `image` in place. Then `Decode` shrinks to a plain forward, and `Load` loses its extra line. Failures carry no ARGB32 image, so they pass through untouched. That includes the early `NoTimeLeft` failures, which never reach the wrapper. The comment about metafiles always arriving with alpha is exactly why the metafile reply has to go through it as well.

With the wrapper at the raster returns, the four `if` checks on `format` would each need it. Rather than repeat it, I'll put the names in a small static table of name-to-`RasterFormat` pairs, with both "jpg" and "jpeg" mapping to Jpeg, loop over it comparing against `QLatin1String(name)`, and wrap once. The set of names and their formats stays the same, and unknown extensions still fall through to the metafile helper.

The same goal of avoiding wasted work runs through the neighbouring code. The metafile request is now encoded as a header only, by `EncodeRequestHeader`, taking a length instead of the bytes. The metafile is then written after it as it is, rather than appended into a copy. Every caller of the old `EncodeRequest` has to move to writing the header and then the data, and the helper's reading side should still see the same layout. `KeepVisiblePart` likewise returns the picture itself instead of a copy when all of it is shown. Where that gets used still needs a look.

Tests should pin down several things. An opaque PNG with an alpha channel comes back as `Format_RGB32` through both `Decode` and `Load`, and a translucent one stays ARGB. A metafile drawing is stripped the same way. "jpg" and "jpeg" both decode. A file above the limit is still refused when loaded through a stamped key. A metafile request's header announces the right length, with the bytes following it intact.